Opening a large project is slower than it needs to be. Every component entry listed in the project file is resolved with a check on the disk before the loader opens it. The loader opens the file straight after anyway, so nearly every file is looked up twice. Each module's lines are also copied into their own strings before the module's text storage copies them again. Loading should skip the separate lookup for files that are found where the entry says they are. Any file not found there should still be matched without letter case, as it is today.

Today `ResolvePath` turns the entry into a native path and joins it under `folder` unless it is absolute. It normalizes the result lexically and then calls `fs::exists`. Only when that fails does it walk part by part, matching each part without letter case. So a file that exists costs a stat plus a filesystem::path build and normalization. I want a companion, `DirectPath`, that returns exactly what `ResolvePath` would give for an existing file, without touching the disk. The loader then opens that path first and falls back to `ResolvePath` only when the open fails. I pull the join-and-normalize step into a shared helper so the two cannot drift apart.

For speed, `DirectPath` has a fast path that builds the string by hand. It does so when `folder` is absolute (starts with "/", longer than one character) and has only named parts after that slash. The relative entry must also be non-empty, start with neither separator, and have only named parts when split at either "/" or "\\". "Named" means no empty part, no "." and no "..". Then joining with "/" and turning backslashes into "/" is already the normal form. Anything else, such as a trailing slash, "..", a doubled separator or a backslash-rooted entry, takes the filesystem route.

Separately, `LineFile::Split`, `ComponentFile::Split`, `CodeText::Load` and `LoadBody` gain overloads taking `std::string_view`, so lines are copied only once, into the module's text storage, except that a file with mixed line endings still keeps a copy of its lines as strings. `Split` now works out mixed line endings from what follows each view. Tests should check that `DirectPath` equals the resolved path for an existing file, including the fallback cases, and that the two `Split` overloads agree, endings included.